The tree map redraws its whole picture on every display, even when nothing it was made from has changed. It should keep and reuse the last picture until the tree, file or settings change. For that, a renderer's revision has to identify one picture of one renderer.

Today each renderer starts its revision_ at 0 and bumps it with ++revision_ in reset() and append(). A back end uses revision() to decide whether to upload vertices again. The map will now remember the revision of the picture it drew, and reuse that picture only while the renderer still has that revision. With a counter per renderer, that check is not reliable. Two renderers can hold the same number, and so can a renderer that has been replaced and the one that replaced it. A counter shared by all renderers avoids this.

I'll add a private static nextRevision() backed by a std::atomic with relaxed fetch_add, since only uniqueness matters and not ordering. The initial value of revision_, reset() and append() all take their value from it. The doc comment gets a note that revisions are never shared. Starting the count at last+1 means 0 is never issued, so 0 can safely stand for "no picture yet". A test should check that a repeated display keeps the revision, and that any change, including resetting the renderer by hand, produces a new one.